When the controls dialog closes while a binding button is still waiting for a key, the screen gets its input back. The capture on the control set may still be running, though, and it should end with the dialog. If it does not, the control set never polls again. The binding should also stay as it was.

Clicking the shoot binding button starts a capture. The button then waits, PollCapture returns false, the screen's input is off and the control set reports IsCapturing. Discarding the dialog already turns the screen's input back on, and the existing test checks that. The test does not check whether the capture on m_controls ends too. If the capture outlives the dialog, nothing is left to finish it, so the control set probably stays capturing and stops polling its actions. The teardown of the dialog or of its binding buttons likely needs to cancel the capture, not complete it. Cancelling leaves the old key in place.

I'll extend the existing test and not add a new one. It should record the shoot key before the click and check that the button is not yet done. It should assert that capturing has started before the discard. After the discard it should check that IsCapturing is false and that GetBinding(kActionShoot).key is unchanged. The unchanged key rules out a fix that ends the capture by binding some key.